In sixel mode the picture drawn on the terminal does not match the frame the scaler produced. Every rectangle goes to chafa, which quantizes it to a palette of its own making, so colours drift from the frame's pixels. The pixel-mode test has to allow a tolerance of 16 per channel for sixel, against 0 for kitty. The sixel output should carry the frame's own colours, off only by what sixel's percentage colour values cannot represent. The tolerance can then be brought down to match, because emulated graphics should show the colours the machine set.

Today `AppendSixel` keeps a chafa canvas for each rectangle size in `canvases`, set up with sixel pixel mode, truecolor canvas mode and no dithering. It points chafa at the rectangle's stretch of `pixels` and prints with `sixel_info`, which comes from the term database's fallback info when the painter is set up for `Mode::kSixel`. Chafa picks the palette itself, so the colours that reach the terminal are chafa's approximations. That is why the test carries a sixel tolerance of 16.

The fix is to write the sixel sequence myself and use the rectangle's actual colours as the palette. The frame is mostly the machine's palette entries put through the DAC, plus whatever blends the scaler makes, so a cell rectangle usually holds few distinct colours. I build `palette_of`, a map from RGB to an index, plus `sixel_colours` in order of first appearance and a per-pixel `indices` buffer. Colours go out as `#i;2;r;g;b` in percentages, each byte scaled by 100 over 255 with rounding, so the only error is the percentage step, about 1.3 per channel. That lets the test tolerance drop to 2. I considered keeping chafa and just giving it a fixed palette. But chafa would still choose the palette entries, and the term info plumbing is not needed once I emit the bytes myself. So `sixel_info` goes, along with its unref in `Release`. The chafa canvases for the symbol modes stay.

The hard limit is 256 palette entries, because indices are bytes. Blends can push a rectangle past that. When the 257th distinct colour appears and the rectangle has more than one row, I split it into a top half of `rows / 2` rows and the remainder, recurse on each, and return. Each half rebuilds its own palette. A single row of cells cannot split further, so any extra colour there maps to the nearest of the first 256 by squared RGB distance. That is the only place exactness is lost. I must make sure the recursive calls' clearing of the shared `palette_of`, `sixel_colours` and `indices` does not matter: the outer call returns at once, so that holds.

For the encoding, the sequence starts with `ESC P 0;1;0 q`. P2 = 1 makes pixels that a colour pass leaves unset keep whatever was on screen, so each colour pass can leave its gaps. The raster attributes give aspect 1:1 and the pixel width and height. Each band of six rows lists only the colours it uses, separated by `$` carriage returns, and ends with `-`. Runs longer than three go out as `!n` repeats, and empty sixels at the end of a pass are trimmed. The last band may hold fewer than six rows, so only the rows that exist set bits. A colour that appears in no pixel of a band is skipped entirely. `AppendMove` still places the cursor before the image.

The data comes from `row[x] & 0xFFFFFF`. The scaler target writes R, G, B at byte shifts 0, 8 and 16 and opaque alpha at the top. The percentages are computed from those same shifts, so the channel order stays consistent.

For tests, the existing `ShowsTheScalersFrame` case checks the decoded picture against the scaler's frame, and its sixel tolerance should now be 2. The test's sixel decoder probably needs a look to be sure it honours P2 = 1, the `$` and `-` controls, and repeat counts. I would also like a case where one rectangle has more than 256 colours, to exercise the split and the nearest-colour path on a single row of cells.